The image-generation tool's demo mode writes the crosshair, the ground and ball maps and Materials.kvd, but nothing for particles. The engine now has particle emitters that load from a definition file, and the demo calls KVE_UpdateParticleEmitters each frame. Yet the demo directory has no emitter definition and no sprite to draw with it. I'd like the demo mode to also write a spark sprite and a Particle.kvd that describes a fuse-spark emitter for the bombs. That way the demo's particles work out of the box, like its other generated assets.

Today makeDemoImages writes Cross.png, Ground.png, GroundNormal.png and the other maps through savePng, and it writes Materials.kvd from a raw-string constant. There is no particle asset anywhere in it. The emitter loader, KVE_LoadParticleEmitter, reads a ParticleEmitter node with Emission and Particle sections, and the demo's frame loop now updates emitters. So the demo needs a definition file and a texture for it to reference. Generating them here follows the existing pattern: procedural canvases plus embedded definition text. I won't ship a hand-made PNG.

The sprite is a 64-pixel round canvas painted from the normalised distance to its centre. A smoothstep glow fades an orange rim toward yellow, and a tighter core, within 0.35 of the radius, blends to white. Alpha is the glow squared. The material uses BlendingMode ONE, ONE, and additive blending ignores alpha. If I only set alpha, the transparent rim would still add orange, so I premultiply the colour channels by alpha. That makes the edges fall to black and add nothing. The sprite is saved with four channels, like the crosshair.

The emitter text is a raw string in the same style as the materials constant. It sets an upward direction with a 30-degree cone, 60 particles per second, a velocity range of 1.0 to 2.5, force 3, at most 128 particles and a POINT area. The particles have short lifetimes, small sizes, a slight negative Raise and FadeOut 4. They carry an inline Spark material on the SOFTPARTICLE shader that textures Spark.png with linear filtering. The header gives lifetime in milliseconds, yet the file says 0.4 to 0.6. I need to check how the loader maps the LifeTime key before trusting those numbers. Also, I'm using Raise and Blend keys that the header doesn't obviously map, so they still need a look against the loader's key list.

makeFuseEmitter writes both files, joining the results with &=. makeDemoImages calls it first and returns false right away if it fails, so a bad directory is reported before the heavier images are generated. The usage comment at the top has to mention the new outputs. A test should run the demo mode into a temporary directory and check that Spark.png and Particle.kvd exist. It should confirm that KVE_LoadParticleEmitter returns non-null for the file, with a material number other than -1. A last check is that the sprite's corner pixels are fully black and transparent while its centre is close to white.